The keyword trend lumps every store together. When a keyword is tracked in both App Store and Google Play, the points interleave and can't be told apart, and results from the same scan time come back in no fixed order. I want the trend request to take an optional "store" argument that limits the trend to that store. Each point should report its store, and same-time points should come in save order, so charts per store are correct and stable.

Right now get_keyword_trend filters only on translated keyword and language, returns score, scan timestamp and scan id, and orders by s.timestamp alone. Points from different stores mix together and carry nothing that says which store they belong to. Ties within one timestamp have no defined order. I'll add a std::optional<std::string_view> store parameter defaulting to std::nullopt, so existing callers keep the every-store behaviour. When a store is given, the query adds kr.store = ?3. I'm building two statements from a shared select and order rather than folding in a "?3 IS NULL OR" clause, which keeps each query plain. Ordering gains kr.id ASC as a tie-break, so same-second results follow save order. KeywordTrendPoint gains a store field filled from kr.store. The command reads an optional "store" argument and writes "store" into each object. The top-movers doc comment is being reworded to say per language and store, ordered by scan time and then result id. Its query probably needs the same treatment, and that still needs a look.

Tests should pin down several things. Each store returns only its own points. An unknown store returns an empty list. With no store, all points come back in timestamp-then-save order, including across two scans sharing a timestamp. The existing test also needs the store in its expected point.